Two details the plug-in shows are wrong for a Linux user. The disk menu number is read from the leading digits of the stored panel setting, so a hand-edited value such as "4x" becomes 4 and a huge number becomes INT_MAX, although the panel settings dialog would never accept either. Such values should fall back to the default "0". The configuration menu also names the search engine "WDS" or "Locate32", names that mean nothing here. It should name them "desktop index" and "locate" instead.

The test for GetPluginInfo currently expects DiskMenuNumbers to come from the leading digits of the SKPLetter text: "3" gives 3, "x" gives 0, "4x" gives 4, and an overlong number is clamped to INT_MAX. Meanwhile the panel number dialog accepts only an empty text or a single digit and saves nothing on refusal. That leaves two rules for the same setting. I want the plug-in info to apply the dialog's rule. A stored text the dialog would refuse is then ignored and the default "0" is used, so "x", "4x" and "99999999999999" all give 0 while "3" still gives 3. Clamping or partial parsing would keep inventing numbers the user never chose. No warning should be shown either, and the test keeps checking that no Message call happens.

The configuration menu's fourth item is msg[163] plus a name that engineName builds itself. It reads ESKSSearchEngine and picks "WDS" for 0 and "Locate32" for anything else. Rather than edit those literals in place, I want the engine code to own the display name through a display-name helper keyed on the chosen engine. That way every place that shows the engine agrees. The settings keys and the code keep the original names; only what the user sees changes.

The tests should pin down the following. The menu texts should read msg[163] + "desktop index" for the default engine and msg[163] + "locate" once ESKSSearchEngine is 1. The menu arguments stay as they are. The end-to-end test that waits for the engine name on screen has to look for "desktop index" too. The DiskMenuNumbers expectations should become 0 for the refused inputs.